Running a program on a terminal in the end-to-end tests duplicates pseudo-terminal handling. The terminal-running helper opens its own pty and runs its own poll-and-read loop, while a separate pseudo-terminal class lives with the background-process code and only some tests can use it. I want one shared pseudo-terminal facility that every area of the end-to-end tests can use. It should be able to report whether a read ended because the deadline passed, so the terminal runner can rely on it and keep one reading loop correct.

Today the Pty class, with its constructor, destructor, Type and ReadUntilClosed, lives in the file that also holds Background, and that file includes stdlib.h only for posix_openpt and the related calls. ReadUntilClosed returns what it has read once poll returns 0, but the caller cannot tell a timeout from a hang-up. Any read that returns 0 or less also ends the loop, even when read fails with EINTR. Meanwhile RunOnTerminal calls openpty and has its own loop, which does handle EINTR from read and does set timed_out. The fix is to move Pty into the shared helpers, since both RunOnTerminal and the background tests need it, instead of keeping it next to Background. ReadUntilClosed gains an optional bool* timed_out that defaults to nullptr, so existing callers compile unchanged. The read handling there should keep looping on EINTR and stop on 0 or any other error, such as EIO.

After the move, this file drops stdlib.h and the Pty definitions. Fcntl, poll and errno probably remain in use by PidFdEnded and Background, so I will leave those includes. The helpers header and source get the class and its includes. RunOnTerminal then opens the slave end by path before forking and reads through Pty. Tests should confirm that terminal runs still capture output, that a hang reports timed_out and the child is killed, and that the background tests that use Pty still build and pass.